Today the item lanes can only be driven by the console outputer. Any other outputer cannot run items at once: a GUI, a test double, or anything that is not tied to the run log and progress display. Lanes should accept any outputer that can give per-item lines and reserve summary places. Then running items in parallel no longer depends on the console front end, and lanes can be tested without it.

At present each lane in TItemLanes holds a std::unique_ptr<TConsoleConvertOutputer>, and the LaneOutputerMaker returns that concrete type. The console class does double duty here. The executor takes it as its line outputer, and also as its batch outputer with ReservePlaces, ItemBegins and ItemEnds. SetStatus and Attach are then called on it directly. This coupling to the console is the only thing stopping other front ends from using lanes.

I will introduce an abstract TLaneOutputer. It extends the batch role, and its Lines() returns the TConvertOutputer for the lane's lines. TConsoleConvertOutputer implements it, and its Lines() returns *this. That way a single object still serves both roles, and no separate wrapper type is needed. In NewLane, SetOutputer, SetStatus and Attach now go through Lines(), while SetBatchOutputer keeps the lane outputer itself. This keeps the two roles distinct, rather than relying on one class inheriting from both. The maker typedef and the include change to match. Any code that builds lane outputers probably needs a look so that it returns the new type. A test should plug in a non-console lane outputer. It should check that each lane's lines and batch calls reach it, and that SetStatus and Attach are applied through Lines().